The grid's text buffer decides in three places, MakeRoom, ReserveText and CopyCells, whether its dropped bytes are worth compacting away. Each place spells out the same garbage test on its own: at least 4096 dropped bytes and at least half of the used bytes. The loop that lays cell texts end to end and re-points the cells is also written out three times. If anyone retunes the threshold or fixes the loop, the copies can drift apart. I want the rule and the packing defined once, with the grid's behaviour unchanged, and the in-place compaction should stop going through a string.

Today the garbage test is computed inline three times. MakeRoom and ReserveText use it on the grid's own buffer before growing it, and CopyCells uses it on the source buffer to decide whether to copy only live text. Each place works out `used - live` and checks it against 4096 and `used / 2`. The packing loop has three copies as well. Compact's fresh-buffer path copies each non-empty cell's bytes into the new allocation. CopyCells' tidy path copies from the source buffer into this grid's buffer. Compact's in-place path appends into a `std::string` aside and then copies that back over `text_.p`. All three give empty cells offset 0 and skip them.

The test is a property of a buffer, so I am putting it on TextBuffer as a const member, MostlyDropped, that reads only `used` and `live`. CopyCells can then ask it of `src.text_` as easily as the other two ask it of `text_`. The packing depends on the cells, a source pointer and a destination pointer, and on nothing in the grid itself. So I am making it a static member, PackCells, that returns the number of bytes it laid. Compact needs that count for `used` and `live`, and CopyCells can ignore it. An alternative would be a member that always packs `cells_` from `text_.p`, but that does not fit CopyCells, which reads from another grid's buffer. Passing `from` and `to` explicitly covers all three callers.

For the in-place path, a `std::string` is heavier than needed: it reserves, appends piece by piece and keeps a terminator. With PackCells writing through a raw destination, a `unique_ptr<char[]>` of `text_.live` bytes is enough. The comment about keeping the in-hand memory still applies unchanged. The bytes still go aside and come back, because the cells' texts are not in cell order and packing straight over `text_.p` could overwrite text not yet moved.

The edge I have to watch is capacity. The string grew if the cells held more than `live` bytes. The fixed array does not, so it relies on `live` equalling the sum of the non-empty cells' lengths. The fresh path and CopyCells already relied on that, because they size their buffers from `live` plus slack. Still, I should check that every place that sets or drops a cell keeps `live` in step. A debug assertion that the packed count equals `live` would probably be cheap insurance. When `live` is zero, `new char[0]` is valid, and the `if (packed)` guard skips the memcpy, as the old `!aside.empty()` check did.

Nothing outside these functions should need to change. The threshold numbers move into the header unchanged, both comparisons stay non-strict, and the `uint32_t` cast on offsets stays inside PackCells.

Tests should fix the behaviour rather than the structure. A grid that drops more than 4096 bytes, and more than half its used text, should compact on the next reserve instead of growing its capacity. Just under either bound, it should grow. After compaction, both in place and into a fresh buffer, every cell should read back its original text, empty cells should read as empty, and used should equal live. Copying from a mostly-dropped source should give a grid whose used bytes equal the source's live bytes and whose cells read correctly.